Merging Viber calls from a backup into an iOS Viber store creates duplicate call-history entries. A call already on the device is inserted again when the two stores spell its type differently, for example "missed" versus "Missed". Calls from the source are always written, even if the device already has them. Calls with no call token are treated as one call, so distinct token-less calls can wrongly block each other. Merging should add each call once: same call, same entry, whatever the spelling. Different calls must all be kept.

In the call-merge loop of restoreThrow, entries that are not `existing` go straight to `dest.saveCallThrow` with no duplicate check at all. Entries that are existing rows are checked with a query that finds ZRECENT rows where ZCALLTOKEN equals the token and ZCALLTYPE equals the row's type text exactly. That exact text comparison misses the same call stored as "missed" in one place and "Missed" in another. It also matches on token and type alone, so every call with token 0 looks like every other token-0 call of the same type, and real calls get dropped. The query also builds the token into the SQL with `arg` instead of binding it.

I want one helper in the anonymous namespace that both paths use. It selects ZCALLTYPE and ZDATE for the bound token, then compares kinds through `g_callTypeOfText` so different spellings of one kind compare equal. When the kind is 0, meaning unrecognised, it falls back to exact UTF-8 text equality. For token 0 it also requires the stored ZDATE to be within 1 of the incoming date, so only the same moment counts as a duplicate. I loop over all rows for the token instead of taking the first, because one token can hold several rows of different kinds. For new calls I pass `call->type` as the kind and an empty type text. If that kind is 0, the fallback compares against an empty string, which rarely matches. That seems acceptable, but it is worth a look. For existing rows I derive the kind from the row's own type text.

Tests should pin these cases. A call already at the destination under a different case spelling is not added twice. A call from the source that the destination already holds is not saved again. Two token-0 calls of the same kind more than one unit of ZDATE apart are both kept, while two within that window collapse to one. Calls with the same token but different kinds stay separate.